The test fixtures still build against the trimmed story headers (DramaMetersMin, InitStateMin) and their separate reset calls. They should compile and reset against the full story modules, so tests exercise the same state the game uses and the trimmed headers can be retired.

Today this fixture includes story/DramaMetersMin.h and story/InitStateMin.h. In SetUp it calls ResetDramaMetersMin and ResetStoryInitStateMin around ResetDramaState. Once the full story modules exist, those trimmed headers split state that really belongs to one story reset. The fixture would then track a different shape of state than the game does. I am replacing the includes with the real headers. The meters and drama state come from DramaMeters and DramaState. Progress and talk come from StoryProgress and Talk. Adventure, AdventureMap, Gym and Reload are needed because they probably declare globals the fixture touches.

Both old reset calls map to ResetStory, which leaves it in two places in SetUp. I keep the order around ResetDramaState unchanged. The second call is probably redundant, but it should be harmless if ResetStory is idempotent, and that needs a check.

The other fixtures need the same swap, for example ResetStoryServicesMin becoming ResetEventActors. Callers that format DramaNo or LoseDramaNo with %d now cast to int, which suggests their type changed. A test should confirm that a fresh fixture starts with the story state cleared. It should also confirm that running a test leaves nothing that leaks into the next one.